The declaration menu and identification screens are being built, and some of their options are not finished yet. Choosing such an option should tell the user on the message line that it is not available in this version, then wait for a key. Other blocking conditions on those screens should be reported the same way. Without this, users get no clear answer when they choose an unfinished option.

The shell header currently offers drawing helpers like F_TITULO and the retry_or_quit prompt, but nothing that just tells a blocking condition and waits. The new entry screens (F_SOCENTRA, ENTRACAR, F_DATOS1, F_DATOS3) need that in many places, both for unfinished options and for errors such as an unusable company number from choose_number. I will declare two small helpers beside retry_or_quit. The first tells a message: it sounds the warning, clears the message box, writes the text on row 23 at column 4, and waits for a key. The second, built on the first, tells the "not available" text. Keeping one shared helper keeps the message line consistent with the documented screen layout, and it saves each screen from repeating the warn, clear, say and wait steps.

Because retry_or_quit already draws the message line, the helper must not disturb the rest of the screen. <cstdint> is probably needed by declarations further down for fixed-width numbers. A test should pin down the text placed on row 23 and that exactly one key is consumed.